When the checks stop a command-line run, `--check` exits with status 2 and prints nothing, so the user cannot tell which name was wrong. `--apply` shows the message but not the row that caused it. Only Ctrl+C stops an apply cleanly; SIGTERM or SIGHUP just kill it. `--save-config` and `--save-presets` targets are only tried after the run. If the write then fails, the status is 64 even when files were already renamed. Wanted:

- Both `--check` and `--apply` state the reason and the stopping row on standard error.
- All three signals stop an apply cleanly.
- Unwritable save targets are refused before anything is touched.
- The exit status reflects whether the disk changed.

Today `CheckAndPrintTargets` returns false as soon as `CheckNames` fails and discards `result.message`, so `--check` is silent. `Apply` returns `kExitStopped` when `outcome.checksPassed` is false. The message probably reaches the user through the host during `ApplyChanges`, but nothing says which row was at fault. I want both paths to end the same way. The check path should show the message through `ws.host.ShowMessageDialog` with the error title, which is presumably what an apply run already does. Both paths should then print one line naming the row. That needs a failing row index on `CheckResult` and on `ApplyOutcome`, which I still have to confirm or add where the checks run.

A small helper, `ReportFailedCheck`, prints "the checks stopped at row N: path". N is shown 1-based, and the path comes from `ws.list.fullPath`. It must ignore a negative or out-of-range row, because some failures, such as an empty list, may not point at any row. A test should run each failing case under both `--check` and `--apply`. It should assert status 2, the message text, and "stopped at row N: " followed by the folder. It should also assert that the folder is unchanged.

The signal handling in `Apply` is a hand-rolled `sigaction` for SIGINT with a file-static atomic pointer. Extending that inline to SIGTERM and SIGHUP would triple the save-and-restore code. I'd rather have a scoped `StopOnSignals` object in its own file that installs handlers for all three and restores the previous ones on destruction. Its scope should end right after `ApplyChanges`. The handler still only stores into the lock-free stop flag. This file then no longer needs `<csignal>` or the global.

For saves, writing the files only at the end means a long apply can finish and then fail on a bad path. Its status also becomes 64, which the help text describes as "nothing touched". The fix is to probe the targets before `StartUp`, so an unwritable target returns `kExitUsage` with a "cannot write" message before anything happens. `CheckReplaceable` does the probing:

- It returns `EISDIR` when the target is a directory.
- It returns `ENOTDIR` when the parent is not a directory.
- Otherwise it tries a temporary file where the writer would create one.
- With `MissingFolders::Created` it walks up to the nearest existing folder. The configuration writer creates missing folders, but the preset writer apparently does not, so `--save-presets` into a missing folder must be refused.

A probe can still pass while the later write fails. For that case the status after the run should be the run's own when the disk changed, and 64 otherwise. I define "changed" as: not `--check`, an apply type was given, and the status is not `kExitStopped`. `SaveFiles` takes the run status and that flag and prints the reason to standard error.

Tests should cover four cases, the first three each expecting status 64, empty stdout and untouched files:

- a config path below an existing file
- a config path that is a folder
- a preset path in a missing folder
- a config path in a new nested folder, which should succeed with status 0 and the renames done

The help text must describe the new messages, the extra signals and the save behaviour.